When the main board window loads, the owner-report list in the company account set is not brought in step with the report catalogue. In an account set that lacks the list, nothing creates it. The board then opens on a stale or missing list. On load, the list should be created where it is missing and synchronised with the catalogue. If that fails, the user should see the error and the board should still open.

Today the BoardWindow constructor lays out the back panel, hides it, and marks ctx_.board().built false. It never touches t_Rpt_Content_Boss. So an account set whose owner list has drifted from t_Rpt_Content, or has no such table, is used as is. I'll gather the window's load steps into a private load(): set rebuildOnActivate_, clear built, hide back_, then call syncReportList() before anything reads the board. syncReportList() takes the session's companyConnection. If that is null, it raises an ObjectVariableNotSet Error. Otherwise it calls syncOwnerReportList from the console tables. It catches Error, logs it, and shows the description through showMessage, so load carries on with the list as it was. Failure does not block startup.

The test fixtures need a company connection with a report catalogue. Otherwise the frame tests would hit the null-connection message. The console-start test should check that the owner list matches the catalogue's visible owner reports (FRptType=1, FVisibleInList='1') and is not empty. If the table is dropped beforehand, it should be recreated, and every FVisibleInList in it should be '0'.